The tool only has a POSIX platform layer today, and we want it to run natively on Windows too. There, file names with non-ASCII characters given on the command line or typed at a prompt must still open. Typed input must be understood whatever the console's code page. Device text must print correctly in GBK, UTF-8 or the console's own code page. The system should be asked to re-scan for attached devices before the program waits for them to settle. Ctrl-C, Ctrl-Break or closing the console must end the program at once with status 130, the way a shell reports SIGINT.

The process-wide Platform record is the single seam to the operating system, and by default it holds the POSIX functions. It covers the clock, sleeps, busy-wait, the named device lock, the locale language, the console encoding and the standard streams. Everything above it passes plain std::string paths and text around. For example, the file-reading helpers open std::ifstream and call std::filesystem::status directly on the string. On POSIX those bytes are the file name. On Windows a narrow string is read in the ANSI code page, so a UTF-8 or non-ASCII name the user typed would not be found. The arguments from argv would already be mangled before any of that code sees them.

I plan one native implementation per system, chosen by the build, with one header shared by both. Not everything belongs in the record, though. Re-scanning the buses is an OS action that tests must observe without touching hardware, so rescanDevices becomes a record member. The virtual platform then logs the virtual time of each call in its rescans list. It does not wait, because the settle sleep that follows gives the system its time. Argument decoding, NativeFilePath, Utf8ToGbk, NarrowWideText and InstallInterruptHandler are different. They are pure conversions or start-up services that tests have no reason to replace, so I keep them as free functions and keep the record small. readLine stays in the record, but on Windows it must deliver UTF-8 regardless of code page, matching the arguments.

Edge cases shape the signatures. Utf8ToGbk and NarrowWideText return false when a character has no form in the target encoding, so callers can decide what to do instead of printing garbage. NarrowWideText has to handle a Windows console whose code page is neither GBK nor UTF-8. The interrupt handler must cover Ctrl-Break and console close as well as Ctrl-C. It exits with 130 and relies on the system to release the device and its named lock with the process. It should not try to clean up from the handler itself.

Elsewhere, the file helpers should route every path through NativeFilePath, and the code that waits for devices probably needs to call rescanDevices before its settle sleep. That code still needs a look. A test should pin down that exactly one rescan is recorded, at the virtual time just before the settle sleep begins.